The score card always says the benchmark was saved to "last benchmark.vgf (application path)", even when results go to a per-user folder. That misleads users looking for the file. It should name the real folder. Separately, the welcome page's links should underline while the pointer hovers over them.

Right now setStaticTexts writes a fixed caption into FrameText 53 that always says "application path". Once ResultsFolder differs from AppFolder, that caption points the user to the wrong place. I'll give FrameText 53 its own setter. It shows "application path" when ResultsFolder is empty or equals AppFolder, and the folder itself otherwise. Because the caption goes through the access-key rendering, every '&' in the folder has to be doubled, or "R&D" would lose its ampersand and mark a key. setStaticTexts calls the setter once at startup. Show_Score_Card calls it again, because the folders may not be final until a run is saved.

For the links, I'll track which one is underlined in a LinkUnderlined pair on WizardElements. Highlight_Link sets the hovered link only if neither is already underlined. That way, sliding straight from one link to the other keeps the first underlined until the pointer crosses something that calls Clear_Link_Highlight. Indices outside 0–1 are ignored. Tests should cover the three caption cases and that sequence, and check that hovering opens nothing.